CheckButton carries a configurable caption alignment that nobody sets, so the caption is always left-aligned in practice. Related unused accessors and dead error texts linger elsewhere. I want this unused surface gone so the widget's API matches how it is actually used.

Right now CheckButton stores a textAlignment_ member, masked to the horizontal bits, which defaults to Qt::AlignLeft. It exposes setTextAlignment() to change it, and drawCaption ORs that value with AlignVCenter and TextWordWrap. No caller seems to change the alignment. Probably no caller uses indicatorSize(), checkedColour() or uncheckedColour() either, though I should grep to be sure before deleting. The simplest route is to remove the setter and the member and hard-code Qt::AlignLeft in drawCaption. That keeps the rendering the same as the current default, so the vertical centring, word wrap, pressed offset and textLeft_ handling all stay as they are. I won't add a replacement knob.

I'm doing the same cleanup in neighbouring code. The window's view() and hasView() accessors go. HyperlinkStatic::failureMessage keeps only codes 2, 27 and 31, which are the ones platform::openUrl reports. The other codes fall through with no reason text, so what they display now depends on the code after the switch, and I still need to check that. The FailureTexts test loses its case 0 and case 26 entries. Its remaining cases should still match, including the unknown-code text for 99.